When the card journal cannot be written, for example because a folder sits where karty.dbf should be, pressing "Zgubiona karta" on the Users page does not make it plain that the loss went unrecorded. Nothing should suggest the loss was kept either: no "lost card" line, no ticked duplicate box. The operator should be told the journal was not written. Once the journal can be written again, the same press should record the loss, report it and tick the duplicate box.

Right now lostCardClick builds a kLost row from the current user's INDEX, marks it kReported and passes it to recordCard. It then ticks m_duplicate. Separately, the window wires the lost-card button straight to the lostCardDue timer, so the lost-card line is refreshed whether or not anything reached the journal. I'll let the site do the recording through m_site.recordLostCard, giving it the system code and whether the operator is an administrator (taken as true when no administratorMode callback is set). I'll catch any std::exception, report it through tellJournalNotWritten and return before the duplicate box is ticked. The button-to-timer connection goes. The window subscribes to site events in followSite and also refreshes the line on CardRecorded, through lostCardLineDue, which checks for null views. TablesReplaced takes over the readers-hint refresh that restoreBackup used to do by hand.

The test should cover both states with the same user (number 7, index 3). First, with a karty.dbf directory in place: exactly one message, starting "Dziennik kart (karty.dbf) nie został zapisany", and CBox2 left unticked. Then, with the directory removed: a second message starting "Zgubiona karta użytkownika 7 (indeks 3)", CBox2 ticked, and the site's holderCards(7) showing lostCardOut. The test needs QDir to make and remove the folder.